Two places in the app send an error-notification mail: the converter error notice and the settings dialog's test mail. Each has its own copy of the code that turns the stored mail settings into the mailer call. They can drift apart, and the test mail should use exactly the same path as a real notification so that it proves something. Keep a single mail-sending path.

Right now the error notifier has a local sendMail that converts the code and every string field of ErrorMailSetting with utf8UpToNul and calls AppUtil::MirrelSendErrorMail. The settings dialog has sendTestMail, which does the same conversions but passes TestMailCode directly. Both drop the int result. I'm moving that conversion into one sendErrorMail(const QString&, const ErrorMailSetting&), placed beside MirrelSendErrorMail and returning its int. I'm returning the status, not void, so a caller can use it later, even though both callers still ignore it for now. It needs a declaration in errormailsettings.h, which both callers then include. The utf8bytes.h include moves to the file that defines the helper. The dialog wraps TestMailCode with QString::fromLatin1 and passes that. That round trip is fine only if TestMailCode is plain ASCII, which I should check.

While I'm in there, I'm tidying the same kind of duplication in the mailer. Each failure site sets errorText from failureText and then returns the status. I'm replacing that with mailer::fail, which does both. In finish, the "server replied" suffix now goes onto the reason before fail runs, so the final text should come out the same. A test should pin down that the test mail and the error mail put identical arguments into MirrelSendErrorMail, and that the mailer's error texts are unchanged.